The search/print screen is laid out at fixed twip positions and sizes, so it cannot grow with the window. Long captions or search texts are cut off, and larger fonts or scaling crowd or clip its controls. The other screens and dialogs are being moved off fixed geometry, and this one should follow. It should scale with the window: the file list takes the spare room, the search or print controls stay in place around it, and the start and quit buttons sit along the bottom. Object names, behaviour and tab order must stay as they are.

Today SearchPrintScreen places every child with placeInTwips. The FolderFileList sits at 120,300 with a size of 5895 by 2590 twips. It is made first, because the search and print controls that lie over its right-hand side have to stack above it. The two modes share the same spots. The "検索文字：" label and the print hint both sit along the top. The case option, the note and the three print-scope radio buttons all sit in the column at x 4920. The search and print start buttons both sit at 120,3000, and quit sits beside them at 3240,3000. Nothing resizes, so the screen depends on one font and one DPI, and a long history entry or wrapped caption has nowhere to go.

The cause is the absolute geometry itself, so I want layouts throughout. The screen becomes a QVBoxLayout with the file list taking stretch 1 and a bottom row under it. The controls that overlapped the list no longer float over it. I gather them into two plain widgets: an "above" strip, a QHBoxLayout holding the search label, the history combo and the print hint, and a "beside" column, a QVBoxLayout with spacing 2 holding the case checkbox, the note and the scope radios, ending in a stretch. I hand both to FolderFileList through addScreenControls, so the list can put them in its own grid next to the folder combo and the file view. That keeps the screen's arrangement without this file knowing the list's internals. I could keep overlapping stacked widgets here instead, but that would bring back the z-order dependency the old comment described.

buildSearchControls and buildPrintControls now take the two layouts and add their widgets directly. The widgets are created without a parent and take one when they are added to the already installed layout. The start buttons keep `this` as parent and go, with quit, into the shared startAndQuitRow helper. CompareScreen uses the same helper, so the bottom rows match across screens. Both start buttons go into the row, since the mode shows only one of them. The mode switching that hides the other one probably lives elsewhere, and I still need to confirm it only toggles visibility and does not depend on geometry.

Some edge cases. The history combo must not widen the window when an entry is long, so it gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, the same treatment FolderFileList now gives its folder combo. The search label and the print hint share the above row, with the hint and the combo taking the stretch. Because only one mode's widgets are visible at a time, hidden ones should take no space. The note keeps word wrap and top-left alignment, and the radios stay WrappingRadioButton, so narrow columns still wrap rather than clip.

Beyond this file, FolderFileList needs addScreenControls and a grid able to take the strip and the column. The header has to change for the new build-function signatures and the QHBoxLayout/QVBoxLayout parameters. The include of Twips.h gives way to StartAndQuitRow.h. The tab-order list at the end of the constructor is unchanged and still runs from the search text through the scopes and start buttons to the case option.

A test should check a few things. Every object name (fileList, searchTextLabel, searchHistory, caseSensitive, searchNote, printHint, the scope names, searchButton, printButton, searchPrintQuitButton) is still found as a descendant of the screen. Resizing the screen grows the file list rather than the side controls. A long history entry leaves the screen's size hint unchanged. The tab chain is the same as before. The start buttons still emit searchRequested and printRequested.